The compiled-plan test only exercises the shipped mechanism files. It never runs the test suite's own mechanisms: the trammels, the rocker drive and the slider-crank. Those hit tangents and dead points that the shipped set may not reach.

The carried-value check also compares only the slots one solve hands to the next. It does not cover the slots the compiled plan also keeps synced in the tables.

The test should cover both sets of mechanisms. It should check every synced slot against the replay, and it should demand more files than it does now.

Today `load_and_compile` takes a bare name and builds `source_path("mechanisms/" + name)`, so the big agreement test can only loop over `shipped_mechanisms()`. The compiled solver has recently been aligned with the replay at tangent and parallel limits. `run_tri_ssa` now takes the sine from the angle, because |s| reaches 1 exactly at a dead point, and `run_tri_asa` tests sin(ga). Those are exactly the situations the test data's slider-crank, rocker drive and trammels produce. I want those mechanisms in the same bit-for-bit comparison, not only in their own tests.

I'll make `load_and_compile` take a full path and add a helper that collects the shipped paths plus `test_data` for "trammel", "trammel_line", "rocker_drive" and "slider_crank". The loop variable stays a string, so the existing `<< name` failure messages now print a path, which is more useful anyway. I prefer this to a second test with the same body, since the counters for reversals, flips and carrying stay pooled and the coverage thresholds still mean something. With four more files the file count floor rises from 40 to 50. That is probably still below the real total, but the floor should follow the count actually being tested.

`keep_carried` loops up to `carried_count` today. The plan now has `synced_count`, which covers the carried slots and then also slots kept in the tables, with `carried_count` up. Looping to `synced_count` makes the test preserve and compare those extra cells as well. Otherwise a desync there would slip through. The `carrying` tally still counts files with `carried_count > 0`, which is fine. What the test must pin down is that, for every file including the test mechanisms, the compiled and reference solves agree over the recorded motion and at random values. It must also confirm that the walk still meets enough reversals and failing values to prove anything.